The mode sequences still reach into the main window by control name. They ask the host for a raw QObject by an enum of component names, or for the window widget, and poke those directly. A test has to build real Qt widgets to check what a start routine prepares. The host has to map dozens of names to widgets, and it quietly does nothing for any name it lacks. I want the sequences to speak to each page through a small, meaningful interface: show these readouts, show the accept button, show the axis caption. Then a recording double can check them and each page owns its own widgets.

Today IModeHost exposes `Control(ModeControl)` returning a QObject*, and `MainWindowWidget()` returning a QWidget*. `ModeControl` lists the component names of everything the default hooks touch: panels, gauges, menu items, the readout page's Button1, Label32 and Gauge3. The hooks `PrepareStartControls`, `FinishLinearStartControls`, `ApplyReadoutView`, `PrepareLiveReadoutPage` and the head-off and interface-error hooks have default bodies that look up those controls, cast them and skip any that are null. So `MainFormModeHost::Control` is a long switch over the menu commands plus a loop asking each page for `ModeControlOf(c)`. A silent miss there turns into a hook that does nothing, and the tests have to stand up QStackedWidgets, spin boxes and menu bars just to watch a start.

Adding more names to the enum only makes this worse. It ties the sequence code to widget names and types, and the null-skip hides mistakes. Instead I give IModeHost one view per page: `Readout()`, `Linear()`, `Velocity()`, `Angular()` and `Vibration()`. Those view types live in a new ModePageViews header, and each page interface states intent, for example `ShowPositioningReadouts(target, table)`, `ShowAcceptButton`, `ShowAutomaticAcceptance`, `ShowAxisCaption`, `ShowHeadOff`, `ShowInterfaceError`. The menu ticks the starts depend on come back as a plain `MenuTicks` struct from `Ticks()`, and `EnableStartCommand()` covers Start1. The window-level hooks `ShowMainPage`, `SetWindowCaption`, `HideTopLevelMenus` and `MainPage` become pure virtual, and the main window host implements them itself: `setWindowTitle`, and hiding each action of its QMenuBars. That way no QWidget crosses the interface.

The start-preparation logic moves out of the host. `PrepareStartControls` and `FinishLinearStartControls` become free functions over IModeHost, next to `ShowPositioningPanels`. Deciding which readouts to show from the ticks, and manual versus automatic acceptance from the mode, stays in the testable sequence code. The views only carry it out. `ReadoutView` moves to the views header, since the readout page now takes it through `ShowReadoutView`. `ShowReadoutPage` and `AlignmentChecked` move onto the readout view, which also gets the switches that `PrepareLiveReadoutPage` used to enable. `SpeedButtonZnakClick` and `UpDown2Click` leave this interface. The sign toggle and the digit switch are purely page-local, so the live readout page can handle them on its own controls. I still need to check that LiveReadoutPage does that.

I also have to remove `ModeControlOf` from every page and give each page an implementation of its view. Callers of `SetButtonCaption` probably go through `ShowAxisCaption` now, so I'll grep for them. The `<optional>` include and the QWidget forward declaration go once nothing in the interface needs them. The header's top comment should say the host is implemented over the window's pages rather than its controls.

There are some edge cases to keep. The linear start with mode 0 and manual acceptance must still show the measured panel, and the target panel and deviation table only when their ticks are set. It must also enable ButtonPozStart and Start1, and reset the target display. Straightness, mode 2, has to re-show a hidden straightness gauge and the automatic wait controls, and hide the accept button. The readout view's unset optionals must still leave labels untouched, and `Decimals` of -1 must leave the precision alone.

For tests, the mode sequence tests swap widgets for recorder views that write into one ordered log alongside the bytes. That pins down the order of page actions relative to commands and the exact tag sets enabled. A main window test then checks the real pages. After `PrepareStartControls` and `FinishLinearStartControls` for modes 0 and 2, the named panels, gauges and buttons should be shown or hidden as expected. `ShowReadoutView` should set the type caption, the velocity label, and the spin box maximum and value together with the display precision.